When a request asks for step-down testing, the printed results don't show it. The text report, the JSON output and the stderr messages never say whether step-down was run, which kind was run (plain or logically constrained), or whether it stopped early. They also don't say when the values are really single-step ones because the library has no step-down for that type and method. A user reading "Adj P" cannot tell step-down adjusted p-values from single-step ones. The user also gets no warning when a time limit or a set size limit weakens the result. The report, JSON and messages should state all of this plainly.

Right now the text report prints the comparisons line, the method line, the critical values and the limits header. The header says either "simultaneous … adjusted p-values" or "each comparison alone … no adjustment for multiplicity". The JSON has comparisons and letters, plus the type and method names. runMessages only warns about masked-out comparisons and similar things. Nothing reads the step-down summary that run_request now fills into RunResult::stepDown, so step-down values get labelled exactly like single-step ones.

My first step is to turn a StepDownSummary into one status word, because the report, the JSON and the messages all have to agree. I put run failures first: the out-of-memory and missing-statistic status values are only trusted when a record is present. Next comes "not available", used when there is no record or the record has no per-position values; in that case the library gave single-step numbers. Then "time limit" for status 2, "complete" for 0, and any other status becomes "status N". stepDownApplied is true only for "complete" or "time limit". Only those two states change what the Adj P column means, so only they should change the limits header and the method name.

The limits header needs two new cases. When step-down is applied to adjusted p-values, the intervals are still single-step simultaneous intervals, because step-down p-values have no matching intervals. The header has to say that, or readers will assume the limits match the p-values. When step-down is applied without adjustment, I describe the P column as the largest per-comparison p-value over its step and the earlier steps. That is the step-down of unadjusted values, and it is still not corrected for multiplicity. reportMethodName adds ", plain step-down" or ", logically constrained step-down" only when step-down was applied, so a fallback to single-step never claims it.

The set size limit is a separate problem. A logically constrained run (mode 2 or more) with a nonzero setOption and 0 ≤ setLimit < comparisonCount leaves some sets uncompleted, so the adjustments can be too small. That only matters for the types whose sets are searched for: all pairs and single means. I take the type in use, falling back to the request type, and check it against those two. That check is setLimitUncompleted. The report and the messages both warn with the same constant text, which keeps stderr and the report consistent.

For JSON, I add a stepDown object containing the mode name, the positions, the status word and the steps. Each step carries its index, the comparison index, and the sizes of the sets it is adjusted over. When the comparison index falls inside the comparisons array, the step also gets the means of that comparison row, and their labels when the request has labels, so the step can be matched to a row. The bounds checks matter because a failed run may leave the comparison indices unusable. The text report gets stepDownLines, printed right after the method line. It is empty without a request. For "not available" it says whether the record existed. For failures it gives the reason. Otherwise it names the mode and the number of sets, followed by the time-limit and uncontrolled lines when they apply.

Tests should cover these cases. A plain and a constrained run should each give "complete" and the right header and method name. A type with no step-down, such as analysis of means with the exact method, should print the not-available line and keep the single-step header. A time-limited search should give both the warning and the step-down header. A setLimit below the number of comparisons with setOption nonzero should warn for all pairs but not for control comparisons. The JSON steps should carry set sizes and labels.